Text boxes and other controls do not handle characters outside the ANSI code page. Text set from our UTF-8 strings, or typed by the user, can come out garbled or lost. The controls should keep any Unicode text intact, both when it is shown and when it is read back.

Key filters on edit boxes must keep working. They should still see ASCII keys as typed. A non-ASCII key must never slip through a filter by being mistaken for some ASCII key. A non-ASCII key that a filter leaves alone must reach the control unchanged.

Right now `FlatEdit::Create` builds its EDIT control through `CreateWindowExA`, and the rest of the window layer goes through the ANSI entry points too. As part of moving the library to UTF-16 windows, I am switching this file to `CreateWindowExW`, `GetModuleHandleW` and `GetWindowLongPtrW`. The border check in WM_NCPAINT keeps the same logic.

The real work is in `KeyFilterProc`. Once the edit is a Unicode window, WM_CHAR carries a UTF-16 code unit in `wParam`. The handler's signature is `std::function<void(char&)>`, and today the code does `static_cast<char>(wParam)`. That truncation would turn a character such as U+0141 into 0x41, 'A', so a letters-only filter would accept it. Afterwards the code writes the possibly truncated byte back into `wParam`, which destroys the character even when the filter did nothing.

I could widen the handler to wchar_t, but that changes every caller's filter. Instead I give the handler the ASCII value when `wParam < 0x80` and DEL (0x7F) otherwise. No sensible filter accepts DEL by accident. I then rewrite `wParam` only when the handler changed the key. Returning 0 still swallows the message. So a filter that passes DEL through, or that ignores keys it does not care about, lets the original code unit through untouched. Surrogate pairs arrive as two WM_CHAR messages, each at or above 0x80, so a rejecting filter drops both halves and a permissive one keeps both.

Tests should pin down three things. A digit-only filter rejects a non-ASCII key. A no-op filter lets a non-ASCII character reach the control exactly. An ASCII-rewriting filter, such as one that uppercases, still works.